Opening a CSV or spreadsheet table in the laboratory makes the user save a pattern file before any training, and the classic import offers no route into the laboratory. The laboratory should train directly from the table as imported, held in memory, with the import's scaling and report, and no file written.

Today carregaDadosLab takes a table down two paths: a pattern file, or a table passed to importaTabela. In the table case it builds the TCargaLab inline from the TImportacao. That covers the case where the loader does the reading. Here the import dialog has already read the whole table with the user's choices, and the laboratory needs a TCargaLab made from that result. I do not want to re-import from disk, because that repeats the work and could use different options. So I move the tail of carregaDadosLab (importado set, dados from dadosLabDaImportacao, normalizacao, and the rest) into cargaDaImportacao(const TImportacao&). carregaDadosLab returns through it, which keeps one place that decides how an import becomes the laboratory's data.

The new entry point still has to be declared in the header. The callers are TFormLaboratorio::abreDados, TFormMain::importaTabela and carregaDadosLab itself. A test should check that carregaDadosLab on a CSV and cargaDaImportacao on an importaTabela result with the same options give equal data, normalization and report.